The snapshot tool builds the processor's VST3 class ID from the JUCE-generated manufacturer and plug-in code macros, and it includes the processor header by its in-tree path. It should take these codes from the shared product identity, like the rest of the code, so the ID cannot drift when the identity changes.

Right now processorClassId formats a fixed prefix followed by JucePlugin_ManufacturerCode and JucePlugin_PluginCode as eight hex digits each. Those macros only exist when the JUCE plug-in defines are set for this target, and they are a second source of truth next to dara_Identity.h. The preset manager, the editor shell and the tests are moving to identity constants such as productName, vendorName and applicationDataFolder. So I will switch to dara::identity::manufacturerCode and pluginCode and pass each through fourCharCode to get the same 32-bit value the macro gave. The format string and the cast to unsigned int stay as they are, so the printed ID keeps its shape.

The include also changes from plugins/zodaziz/zodaziz_Processor.h to plain zodaziz_Processor.h. That matches the other files and probably relies on include paths the build has to provide. A check is worth adding: the computed ID should equal the snapshot names already in the bundle, which shows that fourCharCode packs the characters in the same byte order as JUCE.